The two export tools, images and presentation, each carry their own long, hand-built table of the ways Export stops before a job is queued. Their flows are the same up to the panel, yet the tables have drifted apart. The presentation test covers "Keynote chosen but not installed" and the images test does not. Each tool also names and orders its cases its own way. I want one shared description of every way the Export flow stops, checked against both tools, so that a new stop is covered for both and the differences between the tools are stated once and on purpose.

Today the presentation test builds a vector of positional StopCase entries: no host, Keynote not installed, no open presentation, no slides found, query fails, save panel cancelled, empty save path. It passes that vector with PanelKind::save to expectStopsBeforeTheJob. The images test does the same with PanelKind::open and its own list. That list adds the slide-size stops ("no slide size", "a slide without width") but has no Keynote case. The host operation lists differ only because images also asks getSlideSize before getSlideIndices. So one table is enough, as long as each case can record per-tool operations.

I'm moving the cases into the shared test helper. There, ExportTool (images, presentation) replaces PanelKind, because the tool decides the panel kind. StopCase::operations becomes a pair of optionals, one per tool. A missing entry means the tool has no such stop, which covers the slide-size cases that only images has. arrange also takes the ExportTool, probably so the panel cases can cancel the open or save panel as the tool needs. With designated initializers and defaults, the zero counts and empty alert lists no longer need spelling out, and kNoPresentationAlert and kNoSlidesAlert replace the repeated literals. Keeping two per-file tables with a shared type would not fix the drift, so a single exportStopCases() is the point. Each test file then calls expectStopsBeforeTheJob with its ExportTool, plus the setImageWidth(800) setup for images. The using-declarations for PanelKind and StopCase go away in favour of ExportTool.

Edge cases to watch: the Keynote-not-installed case now also runs against images, so that tool's readiness check must give exactly one alert and no host calls. Case order in the shared table now decides nothing about expectations, but each tool's operation list must match its real query order. Images asks getSlideSize before getSlideIndices, and presentation never asks for the size. The helper must skip cases whose operations entry for the tool is nullopt, not merely empty. It must also still check that the other panel kind is never shown.